The sRGB encoding curve (clamp to 0..1, a linear segment below 0.0031308, otherwise the 2.4 power curve) is written out separately in the image reader's encodeSrgb, the PNG writer and the 8-bit image writer. I want a single definition so that the quality comparison always encodes the truth exactly the way make_rig's 8-bit footage files are encoded, and the copies cannot drift apart.

Right now encodeSrgb in this file clamps each colour sample to 0..1 and applies the IEC curve inline: 12.92 times x up to 0.0031308, else 1.055 times x to the power 1/2.4, minus 0.055. The same formula appears in WritePng and in toSrgb8 in the image writer. The quality tool depends on matching make_rig's encoding of 8-bit files. With three copies, that match rests on each one being kept in step by hand, and a single changed constant would quietly skew the comparison.

I'll call a shared Korvane::MakeRig::encodeSrgb from a common Srgb.h in all three places. That seems better than keeping this local copy as the reference and pointing the others at it, because the curve belongs to make_rig's output, not to this tool. The loop still skips alpha and leaves values unrounded. Rounding to codes stays with the writers. The header comment should name the shared function. Since the shared function may not clamp, a test should check that values below 0 and above 1 still clamp, that the curve is exact at the 0.0031308 threshold, and that this path and toSrgb8 give the same encoding.